The data channel to Pyxa Server notices a link that has gone silent only when the socket itself fails. A half-dead connection can hang on for a long time. The node should detect that nothing has been heard for a configurable time, drop the link and reconnect, the same way the control channel does.

It also needs to get the outage timing right. The "down since" moment that decides when workstations switch to the shift service should be when the server was last heard from, not when the loss was noticed.

Today DataClientOptions::fromSettings reads only the target, node version and shift threshold. channelOptions hands the channel no liveness settings and no peer name. The control client is getting a link check built from settings, and the shared outbound channel now runs one, which it can stop and which reports a dead link. The data client should opt in the same way. I read the link-check options from the same settings record in fromSettings, store them on DataClientOptions, and pass them through channelOptions. I also give the peer the name "Pyxa Server", probably so the silence message names whom we stopped hearing from, the way the control test expects "Pyxa Control молчит".

The subtler part is onClosed. It stamps disconnectedSince_ with timeutil::nowMs(). When the link check declares the link dead, that moment comes up to the dead-after limit later than the real outage. That delays the shift-service switch by that much. I take the time from channel_->lostSinceMs() instead. I still need to check what that returns for an ordinary close, presumably the close time. A test should kill a silent data link and assert that the down-since time sits near the last received byte, not at detection.